PELLWICK_TRY cannot be nested. When a lambda inside the expression given to it uses PELLWICK_TRY again, the inner temporary shadows the outer one, and shadowing warnings (or warnings treated as errors) break the build. The macro should nest cleanly without any change at its call sites.

Today PELLWICK_TRY opens a do/while and declares `auto pellwickTryResult = (expr)` in an if-initializer. If `expr` holds a lambda that uses PELLWICK_TRY itself, the inner expansion declares another `pellwickTryResult` inside the scope of the outer one. Compilers flag that as shadowing, and with warnings as errors the build fails. The fix is to give each expansion its own name. I forward the macro to an inner PELLWICK_TRY_IMPL(expr, result) and build the name from `pellwickTryResult` and `__COUNTER__`. The paste needs a two-level concat helper so that `__COUNTER__` expands before `##` applies. I use `__COUNTER__` rather than `__LINE__` because a nested use inside a one-line lambda sits on the same line, so `__LINE__` would clash again. `__COUNTER__` is not standard, but GCC, Clang and MSVC all support it.

The error path is unchanged: it still returns `tl::unexpected<::Pellwick::Error>` from the moved error. A test should nest PELLWICK_TRY inside a lambda within another PELLWICK_TRY, with both on one line, and build under shadow warnings. While I'm at it, the QVERIFY2 calls in the tests that pass a QByteArray as the message get `.constData()`, since the macro wants a `const char *`.